Several commands in the main window do nothing when chosen: Load Config, Save Config, Create SPL File and Control/Status, and each profile slot's Load from INI, Save to INI and Edit buttons. Users cannot keep port and image-builder settings between runs, move motor profiles to and from files, edit a slot, build an SPL image or open the control/status window. Closing the program also never offers to save settings. These commands should work as their names say. On exit, the program should offer to create a configuration file when none is known, or to update it when the settings have changed.

At present the configuration, SPL and control/status menu handlers are empty bodies. So are the three per-slot file and editor handlers, and FormCloseQuery simply returns true. The pieces each one needs probably already exist in other modules: reading and writing the configuration file, reading and writing motor profile files, the motor profile editor, the SPL creation dialog and the control/status form. This window has just never been connected to them. My work is mostly that connection, plus enough state to tell whether the configuration is dirty.

For loading, I parse the file into an AppConfig with readConfigFile. If it is refused, I show the message and change nothing, so a load is all or nothing. On success I record the absolute path and copy the image-builder fields into both the live and the "saved" members. I also remember the port number, baud rate and parity as last saved. Then I close the port, apply all five serial settings and reopen it. Open1Click returns early when the port is already open, so I cannot just call it. I move its open-and-show-status body into OpenPortAndShowState and have both callers use that. Closing the port drops any request still waiting, and that request ends by its timeout.

SaveConfig is shared by the menu item and the exit question. It uses the known file name, or asks for one when none is known. It writes the port settings and image-builder values through writeConfigFile. If the write fails, I show the reason and update neither the name nor the saved copies. That way ConfigChanged still reports a difference and the exit question still offers the save. ConfigChanged compares the port number, baud rate, parity and the four image-builder settings against the saved copies. Data and stop bits are deliberately left out, and the header comment needs to say so. FormCloseQuery asks "Create a configuration file?" when no name is known, or "Update configuration file <name>?" when something changed. It saves on Yes and returns true in every case, so a failed save never keeps the program open.

The control/status window is made once, hidden, right after the main window exists. The program entry calls CreateControlStatusForm for this, and its declaration has to be public in the header, next to the new member pointer. The window links its lamps to the port and sends requests through the engine. So the destructor detaches it from the port and deletes it before the port is closed and before those members go away. Each time the window is opened I hand it the engine's current sender before exec. The SPL dialog is built on demand, with references to the four image-builder values and the profile slots, so edits made there reach the same members that ConfigChanged checks.

The slot handlers reject indexes outside zero to kSlotCount. Their dialog titles come from a small SlotTitle helper built on the existing P01-style tag. Loading a profile goes through setProfileSlot so the display updates as it does for drive data. The editor is given the slot to read, not a copy, so its Defaults button sees a profile that arrived from the drive in the meantime. Only on Accepted do I copy its result back and refresh the slot's name label from the name and comment.

Tests should pin down several behaviours. After a successful load, ConfigChanged is false, and changing only the baud rate or an image-builder value makes it true. A refused file leaves the name and the port untouched. A failed write leaves the exit question still offering the save. FormCloseQuery returns true whatever the answer, and its two question texts appear exactly as written. An editor closed without accepting leaves the slot as it was. Out-of-range slot indexes do nothing.